On the loan page's rates tab, after clearing the loan and typing the same interest-only period count as before, nothing recomputes. The payment stays at the normal amount instead of the interest-only amount. Typing a number that matches the earlier one should still take effect once the page has been cleared.

The handler for InterestOnlySE keeps the last accepted value in a shared int that the lambda captures. It returns early when the spin edit's value equals that int. ClearRates sets the spin edit back to 0 but cannot reach the captured value, so the stale count survives. If the user then types the same number again, it matches the stale value, the early return fires, and RatesChanged never runs. The fix is to move that value into a member, fInterestOnlyRead, next to fFirstPaymentRead. The handler reads it, restores from it when it refuses an out-of-range value, and updates it when it accepts one. ClearRates resets it to 0, the same way it already resets fFirstPaymentRead.

I also retitle the comment over these members, since both now record what the page last computed with. The test covers the bug directly. It clears, enters 12 periods and 1000, and checks the first row is -88.85. Then it types 3 into InterestOnlySE and checks the first row becomes -10.00.